During "Clear measurements" and "Get data", error boxes still show while the hourglass cursor is up, so the user is looking at a busy cursor over a box that waits for them. There is a second problem with the box after a failed write-back. If the recovery file cannot be rewritten, the box still says it holds only the unwritten entries. In fact it holds every entry read, so the user may re-enter entries the instrument already has back. Every box should show the normal cursor and state the file's contents truthfully.

Right now btclearmessClick shows the hourglass and then calls ClearAndWriteBack. That function can bring up its own boxes: one when the recovery file cannot be saved, and one in the catch path that reads KeepUnwritten's text. Both appear while the hourglass is still showing. EndDownload has the same problem, because it shows its "Communication error" box before it calls hourglass.Restore. The simplest fix is to pass the HourglassCursor into ClearAndWriteBack by reference and restore it right before each of its own boxes, with the header comment saying so. In EndDownload I can just move the Restore call ahead of the box. In the catch path I build the text first and restore the cursor afterwards, so the file save runs while the hourglass is still up.

KeepUnwritten currently ignores the result of recovery.Save. When that save fails and some entries were written, the file still holds all the entries, so the text has to say the unwritten ones are the last N and give recovery.Error(). When written is 0, the file already holds exactly the unwritten entries, so the usual wording is still accurate. Tests should cover three things: no override cursor at any box in the failure paths of both commands, the wording when the disk fills after the clear, and that a failed Save leaves the earlier file contents untouched.